Releasing a verified result from the report window opens its own database transaction in the form. Inside it, the form marks the result released and writes the audit entry by itself. Other places that release results or revoke request lines need the same all-or-nothing behaviour. The rule that the release and its audit row commit together should live in one reusable place, not in each form.

Today frmReport::releaseResult takes prog().db() and opens db::withImmediateTransaction itself. Inside, it calls hooks.markReleased with the request number, hospital number, result table and revenue ID. It then calls logUserUpdate with a "RELEASED VERIFIED RESULT{...}; HOSPNUM:... ;IDNUM:..." text. The form owns the transaction boundary and the audit wording, so any other caller that releases a result has to copy both. I move that work behind recordResultReleased in a new ResultReleased header. The form only hands over the connection, the hooks and one struct holding RequestNum, HospNum, IdNum, REsultTable, RevenueID, UserID and Form. With that, the ActivityLog and db/Transaction includes leave this file. The nurse-line revoke in the out-patient form gets the same treatment, and the transaction probably moves into revokeNurseRequestLine.

The early return when hooks.markReleased is unset stays in the form. The try/catch stays here too, so the transaction has ended before the message box appears and no other workstation's save waits on it. I keep that comment, minus the clause about atomicity, which now belongs to the helper. A test should check three things: a failure in markReleased or in the audit write leaves neither the release nor the log row, a success writes both, and the audit text keeps its exact format.